When the soundpack updater finds soundpack/ or its tmp/ folder writable by others or owned by another user, it should refuse to download into it. Today nothing tells the player about that refusal. The player should see which folder was refused and why, in plain words, so they can fix it.

The updater runs on its own thread. Before this, run_update_attempt only made the soundpack directory and checked that it was writeable, through vond_create_and_check_writeable_directory. The tmp/ path was just a suffix inside the temporary file name. A pack folder that another user owns or that others may write to went through unnoticed. I want both folders run through vond_client_check_config_subdirectory on every attempt, and that check gives a reason. A refused folder should end the attempt before the file list is fetched, with the ten‑minute failure pause.

The updater thread cannot print to the GUI, so I queue refusals under a mutex. The header declares take_refused_folder for the GUI tick to drain. It returns 1 while a refusal is waiting, and every refusal is passed on once. An atomic count keeps the tick from taking the lock when the queue is empty. The header needs <string>. The main window probably needs to fold these refusals into its folder notices. The test should cover both folders, at mode 0777 and owned by another user. For each case it should pin that nothing is written into the folder, that exactly one refusal is waiting with the right path and reason, and that the queue is empty afterwards.